The NTRIP client component is a stub today: it samples its input and ignores every sample, so nothing connects to the caster and no correction data is written. It should become a working client. It should connect, stream the raw RTCM corrections, and also emit decoded summaries when `decode_rtcm` is set. It should honour `position_accuracy`, `logging_path` and `log_destination`. Failed connection attempts must be spaced out so a caster never sees a storm of retries. Stopping the component must stay prompt even when a caster never answers.

Right now the component only owns an input reader. Its destructor is defaulted, and a comment in Birth states plainly that nothing is connected and nothing is written. To build the real client, the component needs real state: an `NTRIPClient`, a logger, and two writer threads. One writer drains the raw buffer and one drains the decoded buffer. It also needs a first-sample path and a per-sample callback. Those probably gate connection on the sample's position accuracy against `position_accuracy`, counting misses up to `_max_accuracy_errors` (15).

The writers run on `std::jthread`s. Stopping them needs more than `request_stop`, so I pair stop-request atomics with stopped flags, a mutex and a condition variable for each writer. A writer can also leave its loop because the host stopped it, and then it will never acknowledge a stop request. So I add separate running flags, and the handshake also ends on those rather than waiting forever.

Set-up failures are the other danger. Retrying in a tight loop would hammer the caster, so a failed client is dropped and the next attempt is spaced by a reconnect-spacing object. A client still connecting can hold the host stop for the 10 s header bound. To prevent that, I keep it under `_setup_mutex` as `_client_in_setup`, and a watcher thread closes it once the host stops the component. Telling a set-up that worked from one that merely looked connected needs to know whether stream bytes arrived. For that, `NTRIPClient` counts bytes in `StoreChunk` and exposes `BytesReceived` and `HasReceivedData`.

Output elements are 2048 bytes. A decoded summary can be longer than that, so it goes out in pieces cut after a line feed where one falls inside the limit. The destructor order matters. The stop watcher goes first, then both writers, then the log, the client and the reader, and last the host report sink. A writer must not outlive the client or the mutexes it uses. The old logger is reset before a new one starts, because glog takes one initialisation at a time.

Tests should pin down the following:
- No split piece exceeds 2048 bytes, and pieces cut after a line feed when one exists.
- A stop issued while a caster is silent returns well before the header bound.
- The stop handshake ends when a writer has already exited.
- Repeated failures are spaced rather than immediate.
- Destruction joins every thread cleanly.